In English, a system or database error is shown only with the system's own terse words, for example "No such file or directory". In Japanese, the program's explanation of the case comes first, with the system's words in brackets. English users should get the same plain explanation, with the system's words in brackets after it, so both languages tell the reason alike.

Today the English fallback texts for the system cases (kTextDiskFull, kTextReadOnly, kTextNoPermission, kTextNoSuchFile, kTextIoError, kTextDatabaseBusy, kTextDatabaseBroken) are just "~1". An English message therefore repeats only the system's string, and the Japanese texts wrap it in a sentence. I give each of these an English sentence ending with a full stop, followed by "(~1)", such as "The disk is full. (~1)". I keep the rest of the message machinery as it is. In SystemTextNumber, kSqliteCantOpen currently falls through to the errno switch. I want it to name its own case instead, with a new kTextCannotOpenFile text, so the system's error follows in brackets. This probably needs a matching Japanese entry in the table. kTextFile also needs an English fallback.

Errors that have no text, such as EFBIG, still show their bare words, and a test should pin that down in English too. The tests that build expected English messages all need the bracketed form: PDF writing, the serial port, the communication log on a full disk, and a broken database. A test helper that finds stray Latin words in Japanese text, ignoring brackets and paths, guards the other direction.